The settings store writes every change straight to disk, but a failed write goes unnoticed. The save and delete calls return nothing. The values held in memory then no longer match the file, and the operator is never told that month totals, options, crash state, roster or login data were not kept. A damaged or oversized settings file is also a quiet failure.

I want a failed write to change nothing, and the caller should learn of it and be able to tell the operator in plain words. Several related values should be saved all together or not at all. A settings file that cannot be read should be kept for inspection, and the operator should be told about it.

Today `SaveSetting` and `DeleteSetting` return void. `save` writes the app file and records a reason in `m_lastWriteError`, but by then the in-memory `App` has already been changed. After a failed write, `GetSetting` returns a value the disk does not hold, and the caller cannot know unless it polls `lastWriteError()` after every call. Callers that save several related values do it one call at a time, so a failure partway leaves a half-updated set on disk. `load` is const and fills a mutable cache, and it probably swallows an unreadable file and starts empty. Whatever was recoverable is then overwritten by the next save.

The fix has three parts. First, I make `save` return bool and route every mutation through a single `change(appName, fn)` helper. It applies the edit, tries the write, and on failure puts the `App` back to what it was. Copying the `App` before the edit is the simplest way to restore it, and one path means both setters and deletes get the same rollback. Second, `SaveSettings` takes a list of `SettingValue` and applies them all inside one `change`, so one write covers the whole batch. Third, `notSavedText(what)` turns the stored reason into a sentence the callers can show. Putting that wording here keeps the callers from each wording it differently.

For unreadable files I add `keepDamagedFileAside`. It is const, like `load`, so it fits the const read path, and `m_notices` is mutable for the same reason. A file counts as unreadable when it is damaged, cut short, empty, not a regular file, or larger than `SizeCap` (1 MiB). The file is renamed aside under a dated name and the store continues from the salvaged values. `App::set` and `valueCount` help build and describe that salvage. `takeNotices()` hands each notice out once. Some edge cases need care: a file name that is already taken, a folder where the rename itself fails, and deleting a key that does not exist, which should probably still report success without writing.

Callers of `SaveSetting` and `DeleteSetting` need a look. The month-total, options, crash-state, roster and login paths should check the result and show `notSavedText`. The UI start-up path should drain `takeNotices()`. Tests should cover these cases:
- After an unwritable folder, a failed save returns false and `GetSetting` returns the old value.
- A batch leaves nothing changed on failure.
- A truncated or over-cap file is moved aside, its readable values survive, and exactly one notice appears.
- `lastWriteError()` is empty after a successful write.